When a label's text contains a quotation mark or a backslash, the printer receives broken commands. A field like 12" PIPE goes out with the mark unescaped, so the printer reads the data as ending early. A path like C:\X loses its backslash, because the printer treats it as "take the next byte as it is". Counter start values have the same problem. Labels should print exactly what was typed, including next to Hangul and next to field codes. A line that only goes over the printer's length bound once escaped should be refused whole, like any other overlong line.

Today `TranslateFieldCodes` builds the command by keeping a `pending` string that holds the opening quote and the literal bytes, plus a count `n` of those bytes. When it reaches a field reference or the end of the text, it closes the literal with a quote. If no literal came before a reference, it emits an empty pair of quotes. The bytes go between the quotes exactly as typed. Counter definitions work the same way: `"C" + number + ",\"" + start + "\""`. So the row "A\"B" currently translates to "A"B". That is the test row I have to replace, because the printer's command language reads a backslash inside quoted data as "the next byte stands for itself". An unescaped quote ends the field, and a lone backslash takes the next byte with it.

My plan is one place that makes quoted data. It wraps bytes in quotation marks and puts a backslash before each quote and each backslash. Every literal run and every counter start value goes through it. That fixes a subtle case on its own: a backslash typed just before a reference, as in A\^D0. If I escaped only quotes, that trailing backslash would swallow the literal's closing quote. Since the whole run is escaped at once, the row must come out as "A\\"TD. The `pending`/`n` pair can collapse into a plain `literal` string. When the literal is empty, quoting it still gives the empty pair of quotes a reference needs.

I escape byte by byte after the text is converted to the printer's code page, not on wide characters beforehand. Two reasons: the counter start values and the literals are already bytes by the time this code sees them, and the escaping has to match what the printer parses, which is bytes. This is only correct if no two-byte character in the code page carries 0x22 or 0x5C as one of its bytes. Otherwise I would split a character or send a quote the user never typed. I don't want to rest that on a comment alone. A test should convert every BMP character except surrogates, the quote and the backslash through `platform::WideToCp949`. It should check that real conversion happened: the byte count must exceed the character count by more than 8000, so replacement characters can't pass silently. Then it should find no quote or backslash in the result. If one does appear, the test reports each offending code point by itself.

The translation rows need to cover: a quote in the middle, a backslash, a lone quote, mixed runs of backslashes and a quote, a backslash before a reference, and quotes around a counter and a date together. They also need counter start values holding quotes and backslashes under both `CounterStep` styles, and Hangul bytes directly beside a quote. With this many similar rows, a failure should name its row. So I'll give `TranslationRow` a `PrintTo` that prints its content.

Escaping lengthens the line, and the printer's bound applies to the line as it goes out. The test here is that a text filling exactly the room after the head and the two quotes is sent, while the same text with its first byte changed to a quote or a backslash is refused whole. The refusal report must say 510 bytes, and no printer call may happen for the refused line. A counter start value sized to just fit its definition line must be refused the same way once one of its bytes becomes a backslash. I expect the existing measurement in `SendCommandLines` already covers this, because it sees the final bytes. I'll confirm that when the test runs.

Outside this file, several things have to change. The header should declare the quoting function and say that every quoted literal is made there. The text-object expectation that now reads ""q"" becomes "\"q\"". A golden route-job test should send texts, a barcode and a QR code with quotes and backslashes byte for byte, including a line of exactly 509 bytes once escaped. Other object types that build quoted data themselves probably need to go through the same function. I still need to check each of them.